Texts whose font number is neither 0 nor 1 come out looking exactly like font 0. That is usually a text drawn without its font call. Both the software painter and the Windows window collapse every other number onto the regular face. Line height also ignores the font entirely.

Such texts should be drawn in an italic style, and their line height and wrapping should follow the font in use. The headless painter, the Windows window and the line-count native should all agree on it. Otherwise the pictures and the reported line counts drift from what the game shows.

Today the renderer owns everything about type. It holds the FreeType library and two faces loaded from DejaVu Sans and DejaVu Sans Bold, keyed by `text.font == 1 ? 1 : 0`. It keeps a glyph cache keyed by font, em size and character. It measures widths and breaks lines through `breakLines` and `roomFor`. It also carries `loadFonts`, `haveFonts` and `layoutLineCount`. `lineHeightPixels(scale, screenHeight)` sits with the scene code and takes no font, so every face gets the same line height from `characterHeightPerScale`. Any font number other than 1 silently becomes face 0. The Windows window's `fontFor` does the same collapse.

The need is a third style, italic, for fonts outside 0 and 1, and probably a line height that can differ per font. Adding that to the renderer alone would leave the Windows painter and the line-count path each with their own idea of faces and metrics. So I want the shared pieces in one module that the renderer, the scene code and the Windows host all include. Those pieces are the face choice, em size, ascender, glyphs, text width, line breaking, font loading and the line-height rules. It is tempting to extend the existing `font == 1 ? 1 : 0` ternary in five places. But the drift between those copies is exactly what produces mismatched line counts, so I would rather have one `faceIndex(text.font)` that everyone asks.

In the renderer, `drawText` and `drawOverlayText` stop calling `FT_Set_Pixel_Sizes` and reading `size->metrics.ascender` directly. Instead they ask for `emPixels(face, lineHeight)` and `ascenderPixels(face, em)`. The ascender must be computed for the same em it is used with, because the old code set the pixel size just before reading it. The overlay keeps using face 0 and now truncates the ascender to int as before. `renderFrame` and the overlay check `haveFonts()` instead of a file-local flag. `drawGlyphRun` takes a face index rather than a font number, so it must never be handed a raw `text.font`.

Elsewhere, the declarations of `lineHeightPixels`, `isPaintableLineHeight`, `roomFor` and `breakLines` move out of the scene header and their bodies out of the scene source. The render header loses `loadFonts`, `haveFonts` and `layoutLineCount`, and includes the new header instead. Callers of `layoutLineCount` still need a look to be sure they find it through the new include. In the Windows host, `fontFor` keys on 0, 1 or 2 and passes italic when the key is 2. `countDrawnLines` and `paintText` pass `text.font` to `lineHeightPixels`.

Several edge cases have to keep their current behaviour. Empty text counts zero lines. A line height that is not paintable, or a non-positive screen width, counts one line. A word wider than the room gets its own line. A glyph that fails to load renders as an empty zero-advance glyph. Font numbers that are negative or large must map to the italic face rather than index past the faces array. The glyph cache key must use the face index, not the raw font, or each odd font number would fill its own cache entry.

For tests, I want a fixture that loads fonts and drives the natives from the script's fiber, as a plug-in would. That lets the line-count native and the painter be checked against each other. The clothing-menu render test should also be extended. It should rebuild each caption with the face, size, colour and outline its row kind should have, and compare the pictures. That pins down that title, status, active and ordinary rows each keep their style after the move. A case with a text drawn without a font call should show a different, italic face rather than font 0.